Offloaded work and run_blocking should behave oppositely when the caller is cancelled by a time limit. A run_blocking caller leaves at once and the job finishes on its own. An offload caller must still wait for its job to finish. Only after that should the time limit be reported to whoever applied it.

Offload should also hand its result back the same way run_blocking does. Once the caller has resumed, no blocking thread should still hold anything of the caller's event loop, so that loop can end right away.

Today `run_blocking` builds a `BlockingState`, wraps the job in a lambda inline, and passes both to `detail::await_blocking`. The lambda stores the result or exception in the state and calls `hand_over`. `await_blocking` posts the work and waits on `state->done->async_wait` with `redirect_error`. If the caller is cancelled, that wait ends early. The code then finds `finished` false under the mutex and throws `operation_aborted`. `LeaveBlocking` takes care of the caller leaving. That is exactly the "leave at once" behaviour the comment promises for name look-ups.

Offload needs the other behaviour. A caller wrapped in `with_timeout` must not resume before its job is done, because the work probably touches things the caller owns. I want offload to reuse this machinery rather than carry its own. The property already tested for run_blocking should hold for it as well: a job outliving its caller's loop touches nothing of it. How offload is written today still needs a look in its header. Either way, it will have to change to build its work and wait through the same detail helpers.

I see two shapes. One is a second, near-copy of `await_blocking` for offload. The other is a single flag, `leave_when_cancelled`. I take the flag, because the two paths differ in one line. When the flag is false, I bind an empty `asio::cancellation_slot` to the wait's completion token. The wait then cannot be cancelled by the caller's slot and ends only when the job has handed over. That also means `finished` is true afterwards, and the value or exception comes back as usual. This needs the bind_cancellation_slot and cancellation_signal headers.

The caller's cancellation state itself is untouched. Whatever the caller does next still sees the cancellation, so `with_timeout` can report `TimedOut` once the job is done. I write that into the comment on `await_blocking`.

The wrapping lambda moves out of `run_blocking` into a non-coroutine helper, `detail::blocking_work<R>(state, job)`. Offload can then build its work identically. It must stay a plain function, so the job is moved into a `std::function` before any coroutine frame holds it. The note about g++ 12 copying closure-type coroutine parameters bitwise moves along with it. `run_blocking` becomes a thin wrapper that passes `true`, so its behaviour stays as before.

The edge case I care about is the exact order of events in the non-leaving path. The timeout fires and cancellation is emitted, but the wait ignores it. The job later finishes on a pool thread and hands over on the caller's executor. Only then does the coroutine resume and the timeout surface.

A test should pin exactly that down. It offloads a job that blocks on a promise and puts it under a 10 ms `with_timeout`. It releases the promise from another thread about 200 ms later. Then it asserts two things: the completion handler sees `TimedOut`, and the job was already done when that handler ran.